Today veltrane-cli can only encrypt or decrypt a file in place. It writes a temporary file and then replaces the original. There is no way to get the result somewhere else while leaving the source untouched. It also cannot read from a pipe. That makes the tool awkward in shell pipelines, for example decrypting a file straight into another program or encrypting data that arrives on standard input.

I want a mode, like gzip's -c, that writes the result to standard output and leaves FILE as it is. Giving "-" as FILE should read standard input. The mode should take exactly one FILE, should not combine with -r, and should refuse to write to a terminal. It should also report write failures, such as a full disk, clearly, and stay quiet when the reader of a pipe simply stops early.

Right now every encrypt or decrypt run rewrites the data file through a temporary file named after it. Validation checks the data file, refusing it when it is the key itself, missing or held by another process, and then the pass replaces the file. There is no path where the output leaves the process, and no path where the input is a stream instead of a regular file. I'll add a toStdout option, parsed from -c/--stdout, and reject it alongside -r or with more than one FILE. Both are usage errors with exit status 2, matching how the other bad combinations are treated.

For validation, standard input has nothing to probe beforehand. I'm splitting the data-file probe out of Validate into its own function and adding a stream flag that skips both the same-as-key check and the probe. The key is still checked either way. The platform layer needs a way to open standard input as an InputFile with an unknown size. It also needs a standard-output writer that separates three results: written, failed, and the reader being gone. On Windows a broken pipe or no-data error counts as the reader being gone. A zero-byte write is reported as disk full. The POSIX side probably needs the same distinction, using EPIPE, and still needs a look.

A reader that leaves early is normal in a pipeline, so it should produce no error text. It should still exit with a nonzero status, because the result is incomplete. A real write failure has to carry the system error, so a full disk reads as "No space left on device" after the usual write-failure prefix. If standard output is a terminal, the run is refused as a usage error before anything is written, so the terminal never fills with ciphertext. The help text needs a usage line and an option entry.

The test should pin down several things. Encrypting with -c produces exactly the bytes that in-place encryption would, leaves the file's contents unchanged, and creates no temporary file. Decrypting from "-" restores the plaintext. A 1 MiB input piped into head -c 10 exits with status 1 and prints nothing on stderr. Writing to /dev/full exits 1 with the exact message. Running under script to get a terminal exits 2 and mentions "standard output is a terminal". The usage-error list also gains -c with two FILEs and -c with -r.